The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some long initializers are packed awkwardly. These tests should read as if the project formatter had just been run over them, with their behaviour unchanged, so that later diffs stay clean.

In this test file, one assertion in TEST(TextOutlook, BothPeoplesMarksAreColouredAndTheGlowLeavesTheCursorBe) is the problem. It checks that the first cell of the first "**" on the 1993-06-20 row has foreground 13 and streams the message "a double one in light magenta", all on one line that runs past the column limit. The fix is to break the line before the stream operator and indent the message as a continuation. That is how the formatter wraps it, and every argument and the expected value stay the same. Rewording the message to shorten it would change what a failure prints, so I keep the text as it is.

The other test files need the same treatment. Their includes get sorted, and over-long calls and designated-initializer or case-table lines get split one item per line. Short wrapped expressions that fit get joined back onto one line. No test logic changes, so nothing new needs pinning down. The suite should compile and pass exactly as before, and a formatter check should report no differences.